The number boxes drift from the classic desktop program they reproduce. Escape and Ctrl with Backspace, Enter or @ [ \ ] ^ _ should reach the key-press handlers as the classic codes (27, 127, 10, 0, 27 to 31). Today Ctrl with Backspace edits the text like plain Backspace. Text committed by dead keys or compose sequences gets past the numeric key filter. On X11 a held key's repeats cannot be told from fresh presses. The window is also placed without regard to its screen's origin or the window manager's frame. These gaps break faithful behaviour on multi-monitor setups and on Linux desktops.

Right now KeyPressCodes treats only Backspace and Enter specially, gives Tab, Backtab and Delete no code, and maps Ctrl with a letter to its control character. Everything else falls through to the event's text. So Ctrl+Backspace is treated as Backspace and erases text. Escape sends whatever text Qt attaches to it. Ctrl with a digit or a punctuation key types that text. I want two small tables instead: one for plain keys and one for keys held with Ctrl. Any other Ctrl combination should make no code. Tables keep the documented mapping in one place, which a growing switch does not. The header comment has to list the new codes, and the storm test's Ctrl+Backspace entry changes from Erase to Unchanged, since 127 now goes to the handler.

Turning off WA_InputMethodEnabled on the boxes does not stop the compose context of dead keys. That context still commits text through QInputMethodEvent, and the per-box filter never sees it because it only looks at key presses. I'll add TakeCommittedCodes. It pulls the commit string out as character codes and clears it on the event, keeping the preedit and the replacement range, so the codes can go through the same filter as typed keys.

For held keys, Qt marks repeats on some platforms. X11 instead sends each repeat as an unmarked release plus a press with the same timestamp. I'll record the last key with its press and release times in KeyHistory. IsKeyRepeat can then call a press a repeat when it lands at its release's instant and later than the press before it. A synthetic tap, where press and release share one instant, must still count as new. Only an application-wide filter sees both the buttons and the message boxes, so the per-box filter becomes qApp->installEventFilter. Form1 then routes window events and number-box events separately.

ScreenWidth and the others measure in the screen's own coordinates, so SetWindowPosition must add the screen geometry's top-left. The outer size only counts the frame once the window is mapped, so centring has to happen again on the first expose. It is also clamped so the title bar stays on screen. Tests should cover each new code, committed input-method text, and held-key sequences, including the tap case.